The insights simulator cannot split a report by breakdowns, yet orvo's `--breakdown` option asks for exactly that. Against the simulator, the option cannot be exercised or trusted. A request with `breakdowns` should return one row for each combination of the asked dimensions' values in each period, and those rows should add up to the unsplit row. A dimension orvo does not offer should get the platform's #100 refusal. Two other behaviours also need to be pinned down: several more date presets, and where rows that lack the sort field land. Both should hold steady as the simulator changes.

Today each insights row is built from a `Totals` accumulated over days, and `metrics_of` reads it directly. Reach comes from `Totals::reach()`, which blends the maximum and the sum. Every ratio (ctr, cpc, cpm, cpp, frequency) is derived there from impressions, clicks, spend in cents and reach, and a ratio is left out when its divisor is zero. Nothing in that path knows about dimensions. A report can only be the unsplit row per period, so orvo's `--breakdown` has nothing real to talk to.

A split row needs its own counts and must go through the same derivation. I'll give `metrics_of` a plain `Counts` of impressions, clicks, spend_cents and reach instead of `Totals`. The unsplit path passes its totals, with reach already resolved. Each cell passes its share. The cell's ratios are then recomputed from its own counts rather than copied from the parent, which matches how the platform reports them.

The obvious shortcut is to hash each cell per day independently, the way `add_day` does, but then the cells would not sum to the unsplit row. That is the property a user checking a breakdown against a total expects. Instead I'll weight every combination of values by a hash of the node id and the dimension=value pair. The same node then splits the same way every day. Each count is divided by those weights, rounding so the shares add up exactly to the total. A plain floor would drop the remainder and the sums would drift. Reach is split the same way. The weights can grow large when three dimensions multiply, so the sum of weights wants a wide integer.

The dimensions are the ones orvo offers, each with a fixed list of values. The test repeats those lists, so the two must stay in step. Cells come out in the order of the dimensions asked and then the order of each list. That ordering is what makes orvo's `--breakdown age` on yesterday return six rows starting with "18-24". Any other dimension, such as "hour", gets a 400 with code 100 and a message starting "(#100) breakdowns takes age, gender, country". That way orvo's error handling meets the real shape of the refusal.

The test should fetch last_7d daily with limit=5000 so that no paging hides rows. It should check each single dimension plus age×gender and country×publisher_platform×device_platform. For each, the row count should equal seven times the product of the value counts. Every row should carry each dimension with a known value and keep campaign_id, and each day/cell pair should appear once. Per day, spend, impressions, clicks and reach should sum to the unsplit row. That needs `<set>` for the seen cells.

Separately, I'll pin the date presets whose ranges the tests don't yet assert, taking today as Wednesday 2026-03-18. These are last_week_mon_sun, this_week_sun_today, last_year, this_quarter, and last_14d, last_28d and last_90d, which end yesterday. I'll also pin the sort behaviour for rows that lack the sort field. Such a row should come last whether the sort is ascending or descending, and for a metric like spend as well as for date_start. Seeding a ledger with one row missing spend and one missing date_start covers all four cases.